The Linux platform setup hands the whole command line down to the message-box layer, even though the toolkit behind it may only ever see the program name. When a process starts with no arguments at all, the toolkit gets an empty argument list, which it probably does not expect. Dialogs should start reliably however the process was launched.

Today `InstallLinuxPlatform` builds `LinuxServices` from argc and argv. `WxMessageBoxes` stores both, and `StartToolkit` picks `argv[0]` out of them. The picking already happens there so that our own switches never reach the toolkit's parser. When argc is 0, though, the toolkit's argv array starts with nullptr and `toolkitArgc` is 0. `wxEntryStart` then runs with no program name, and it probably does not handle that well. Carrying the full command line through two layers only to take one element also hides that intent. I'd rather narrow the interfaces to a single `const char*` program name. `InstallLinuxPlatform` does the `argc > 0 ? argv[0] : nullptr` check once. `StartToolkit` replaces a null name with a fixed fallback kept in a static string, so the toolkit always gets argc 1 and a real name.

The static string and array are set up only once. That is fine because the toolkit state allows a single start attempt. Other places that build `WxMessageBoxes` or call `StartToolkit` with argc and argv still need a look. A test should check two cases. With argc 0, the toolkit gets one non-null name. With extra switches, only argv[0] reaches it.